On boards that switch CHR banks when the PPU fetches certain latch tiles, such as MMC4 (mapper 10), stepping the PPU dot by dot can miss a latch tile written into a name-table row after that row was already checked. The board then keeps the wrong bank, and cycle-by-cycle stepping disagrees with span catch-up in both standard and hardware accuracy. Whatever is written to the name tables must be seen.

The cached answer to whether the current name-table row holds a tile the board acts on, keyed by row_verdict_key, is only cleared at the top of the standard and hardware run_until. Code that steps with cycle<A>() never goes through run_until, so a name-table write between dots leaves a stale "no latch tiles here" verdict. The bank switch is then lost. Clearing on every catch-up also throws the verdict away more often than needed, and the scan is slow. I want to tie the clearing to the things that actually change the answer. PPU::write should clear the key when the address falls in the name-table range, (address & 0x3000) == 0x2000. set_mirroring should clear it too, because a new arrangement changes which tables sit side by side. forget_prediction should also drop it, for register, cartridge or state-load changes. Runs probably start by calling it, so I still need to check that, and the header comment should say so.

For tests, I'll write latch tiles $FD and $FE into row 5 of a mapper-10 cart mid-row. Then I'll step one console dot by dot and catch the other up by spans, and require every PPU field to match in both accuracies. I'll also add mapper 10 to the stress runs.